Loading a SQLite result into the columnar recordset costs too much per cell, and the cost grows with every cell of every loaded table. Loading should be noticeably faster and give the same values, nulls and dates as it does today. Large query results dominate the time users spend waiting.

Today ColumnarRecordset::load calls appendFrom once per column for every stepped row. Each cell then goes through markRow, which pushes a new null-bitmap word every 64 rows and branches on whether the cell is null. Date text parsing also uses signed era arithmetic in daysFromCivil, and that costs a hardware divide for every date cell. I want one call per row, appendRow over the whole column array, so the per-row loop and the decisions that depend on the column's type come out of the per-cell path.

The null bitmap should grow only when a null arrives. appendNull extends mNulls up to the current row's word and sets the bit. A new finish replaces shrink: it pads the bitmap with clear words to (mRows + 63) / 64 and then gives back unused capacity. Because isNull indexes mNulls directly, load must call finish on every column before rows are read. reserve no longer presizes mNulls. Moving daysFromCivil to unsigned arithmetic is correct only for years from 1 on, which the hand ISO parser probably guarantees; I'll check that. Tests should pin down the null bits for columns with no nulls, columns with only a trailing null, and nulls that cross 64-row boundaries, plus date values around March and leap years.